When the project tree is built with recursion and a folder has sub-folders, the images beside those sub-folders are now left out of the tree, but their stored records stay. Converting to selected images can then claim a bare image name whose caption, annotation or section records already exist, and overwrite them. Such a name should be reported as a clash instead.

Today ConvertToSelectedImages only counts a target key as taken if another node in the current tree has already claimed it in this pass. That used to be enough, because every image was in the tree. Now an image next to sub-folders is not listed, yet its IMAGE_DATA, CAPTION, ANNOTATION or SECTION_DATA records are still stored under its key. So the `taken` set never sees that key, and a conversion would write over records that belong to a hidden image. The conversion needs to ask the project whether any record already exists under the key. I'll add a const CProject::HasKeyRecords that checks the same four record names that DeleteKeyRecords removes. Both should read one shared constant array, so the two lists cannot drift apart. The check returns true as soon as ReadNodeRecord finds a value for any of them.

Checking the project rather than rebuilding the tree without the filter keeps the conversion cheap. It also covers records from any other source. A clash is reported through the existing clashes path. I must keep the SameRecordKey early return ahead of the new check, or an image already under its own key would clash with its own records. Tests should pin down two things. First, images are absent beside included sub-folders but come back when every sub-folder is excluded. Second, an image left out this way keeps its caption and section after a WriteTree and shows them again once recursion is off.